Every sendora-cli command builds and starts the program's core with its own copy of the same setup and the same start-up error message. The sitelist and expand commands also match application and site names case-insensitively in two slightly different ways. The commands should share one start-up path and one name-matching rule, so they behave alike and are easier to maintain.

Today init, sites, sitelist and expand each construct a Workspace and a SettingsFlagStore, then build a TGWide on c.dataRoot and call StartUp. When StartUp fails, each one prints "Unable to initialize Sendora!" and returns ExitFailure. I am pulling that into one session object that owns the three parts and has a start(err) that writes the message and returns false. A plain helper function would not work, because the commands need to keep workspace and global alive after start-up. In init, the only command in this file, the output after a successful start should stay the same: the native, cleaned data root. The message and the ExitFailure path should also stay the same.

The two name matchers do not agree. sitelist returns the last case-insensitive match and expand returns the first, although both try an exact match before anything else. I am settling on the last match, the same rule the window uses to pick the application. That changes expand's result when more than one name differs only in letter case. A test should check that init still prints the data root and exits with ExitOk. It should also check that a failed start-up prints the message. For the shared matcher, it should check three cases: an exact match wins, the last case-insensitive match is chosen, and an empty string comes back when no name matches.